Converting a double to a whole number is done separately in several places: query field reads, money amounts and day counts. A value that is half-way, NaN or out of range can land differently, or even be undefined. One shared rounding rule is wanted everywhere.

In Field::asInteger, a Double value, or a string that only parses as a double, becomes a qint64 through static_cast of std::nearbyint. That rounds under the current floating-point mode, which defaults to ties-to-even, so 2.5 gives 2. Casting a NaN, infinite or out-of-range result to an integer is undefined. Money::fromDouble and fromDayCount use the same idiom, each on its own, so a policy change would have to be made three times. I'll route all three through one helper in a new platform/core/rounding.h: roundToInt64 here and in money, and roundToInt for the milliseconds in fromDayCount.

In this file the <cmath> include then probably has nothing left to serve, so it goes. The parse order of the string path stays the same: integer first, then double, and 0 on failure. Null still yields 0. Tests of the helper should fix how halves and negative halves round, and what NaN, infinities and huge values give. A Field test should check a double string such as "2.5" against that same rule.